When a table's bill is settled in parts, some of it by amount, some by item and the rest as a balance, the final receipt's tax block does not match the table. The VAT and supply-amount lines should be those of the whole table, priced as one order with its order discount. For example, a 14,000 table should show VAT(10%) 1,273 and supply amount 12,727. Today the figures can be off, or not updated at all, depending on how many tax lines the draft carries. A receipt whose tax block does not add up to its total is wrong.

AddPaidItemParts loads each paid-item split order for the table. It adds that part's figures to the draft totals and appends the part's cart lines. On the tax side it only acts when the draft has exactly one tax line. In that case it adds each part's own TaxAmount, and Total minus TaxAmount as base, onto that one line. With zero or several tax lines nothing is adjusted. Totals.TaxAmount and NetAmount then rest on whatever AddPartFigures does, which I still need to check. Summing per-part tax is also fragile. A part order probably records no tax of its own, and rounding tax on each slice separately need not equal the tax of the table priced as one.

I'd rather not patch the single-line special case. Instead, I'll reprice once after all parts are merged. I'll build a fresh TCartService on tax_service_ with the current store profile. I'll feed it every line through AddStoredLine, keeping tax treatment, discounts, quantity, options and unit price, and apply the live cart's order discount. Its CartTotals then gives the tax and the tax lines for the whole table. I take TaxAmount and TaxLines from that result, and set NetAmount to the draft's Total minus that tax, so the supply amount always closes against the total. I also add an early return when there are no split part ids, so a table with no paid-item parts is left untouched.

Edge cases: a part whose LoadOrderDraft fails is skipped, both for the figures and for the lines. Mixed tax treatments now produce proper multiple tax lines. The test should cover an amount, then an item, then a balance, totalling 14,000. It should pin 부가세(10%) 1,273 and 공급가액 12,727 on the receipt preview, while the payments still sum to 14,000.